URLs that come from peers, such as a Location header or a request line, often contain spaces, non-ASCII bytes, stray "%" signs or brackets outside the host. The strict URL parser rejects them outright. We want these URLs accepted by percent-encoding the offending bytes first. Genuinely malformed structure, such as a bad port or an unclosed host bracket, should still be refused.

Today URL::parse is strict on purpose. It refuses spaces, controls, non-ASCII, quotes and the characters "<>\^`{|}", malformed escapes, and brackets outside an IPv6 host. That is right for URLs we build ourselves, but peers hand us text that breaks these byte rules while still having sound structure. I don't want to loosen parse itself, because other callers rely on it refusing bad input. So I'll add a lenient entry point next to it and leave parse as the single place that checks structure. The lenient version escapes each refused byte as %XX and then calls parse on the result. If nothing needs escaping, it just calls parse on the original text.

The tricky parts are "%" and brackets. A "%" is kept only when two hex digits follow it; otherwise it becomes "%25". A bracket is kept only inside the authority, meaning after a leading "//" or after "scheme://", up to the first "/", "?" or "#"; anywhere else it is escaped. Tests should cover a space in the path, a lone "%", a valid escape left alone, an IPv6 host kept intact, a bracket in the query getting escaped, and a bad port still failing.